I want a command-line way to repair a table, and today there is none. Running dbfutil's "repair" on a .dbf file should fix the same problems the library repair fixes. It should print one line that says what it did, such as how many uncommitted records it cut off. A table that is already sound should be left untouched and reported as sound. This matters so an operator can check and fix a table without writing code.

The table repair tests already cover repairTable, including the case where a blank uncommitted record sits at the end and the case where another process holds the table. Nothing yet pins down what an operator sees when running dbfutil's repair against a file. I want the tool's entry point, dbfutil::runDbfutil, to take an argument list plus output and error streams and return an exit code. That way a test can drive it in-process with ostringstreams instead of spawning a binary. The command probably needs to be added or extended in the tools' commands code to report the repair result in words.

The test I want sets up a 12-record folder and appends one blank uncommitted record. It expects exit code 0 and exactly "<path>: 1 uncommitted record(s) cut off the end", with the error text attached to the failure for diagnosis. Running repair a second time must also return 0 and print "<path>: sound, left as it was". That shows repair is idempotent and that a clean table produces no changes. Last, f.findings() should be empty, confirming the table checks clean afterwards. The exact wording matters, so the test compares full strings, newline included.